Names typed through a Chinese input method often carry full-width (ideographic) or no-break spaces at the ends. Trimming today strips only ASCII spaces, tabs and line breaks, so "　住宅" counts as a different entry from "住宅", and a name made only of such blanks is not refused as empty. Trimming should also remove those two blanks at either end. Separately, links need to carry one query value that holds Chinese text, "&", "=", "#", "+" or blanks, and read it back as UTF-8, giving the text back unchanged when it is malformed.

Right now `trim` calls `find_first_not_of(" \t\r\n")` and `find_last_not_of` and takes the substring between them. That works because every blank it knows is a single byte. The no-break space is two bytes in UTF-8 (C2 A0) and the ideographic space is three (E3 80 80), so a byte-set search cannot handle them. If I added those bytes to the set, it would strip any leading or trailing byte that happens to be 0x80 or 0xA0. Those values show up as continuation bytes inside ordinary Chinese characters, so the search would cut characters in half. Blanks have to be matched as whole sequences.

So I keep a small table of blank sequences and a helper, `blankLength`, that reports how long a blank starts at a position, or ends just before it. `trim` then moves `begin` forward and `end` backward one whole blank at a time until neither end matches. The helper checks bounds before comparing, so a blank cannot match past either end of the string. A cut-off "\xE3\x80" at the end is not a complete ideographic space and stays as it is. Blanks inside the text are left alone, and a string made only of blanks ends up empty.

Every caller of `trim` gets this behaviour. That is the point: the tree's `addItem` should refuse "\xE3\x80\x80C\t" as a duplicate of "C", and refuse an all-blank name. Category entries should also match existing ones after full-width trimming. I still need to check the other callers of `trim` for any that rely on keeping a leading U+3000 or U+00A0. That seems unlikely, but I should look.

For query values I am adding `urlEncode` and `urlDecode` next to the existing percent helpers. I am not reworking `percentEncode` and `percentDecode`, whose tests fix their current results. The encoder keeps only ASCII letters, digits and "-_.~" and writes every other byte as %XX in uppercase hex. That way "&", "=", "#", "%", "+", "/", spaces and every byte of a Chinese character all travel inside one value. The decoder accepts hex in either case and leaves "+" alone, since the encoder never writes "+" for a space. If any "%" is not followed by two hex digits, including a trailing "100%", it returns the whole input unchanged rather than a partly decoded string.

After decoding, the bytes must be well-formed UTF-8, otherwise the text comes back as given. A stray "%FF" would otherwise put invalid bytes into names and pages. The check works from the lead byte. A 0xxxxxxx lead starts one byte, 110xxxxx two, 1110xxxx three and 11110xxx four, and anything else is rejected. Each following byte must be 10xxxxxx. The decoded code point must be at least the smallest value for its length, so overlong forms such as C0 AF fail. It also must not be a surrogate from D800 to DFFF, and must not be above 10FFFF. A truncated sequence at the end fails because of the length check.

The tests should pin down the following. Trim removes ASCII, no-break and ideographic blanks at both ends, keeps inner blanks, returns "" for all-blank input, and leaves a cut-off multibyte prefix alone. The encoder's output contains only the unreserved set and "%", with "a b&c" becoming "a%20b%26c" and "住" becoming "%E4%BD%8F". A name full of special characters must survive an encode and decode round trip. Lowercase hex must decode. "a+b", "100%", "%zz%41", "%FF%FE", the overlong "%C0%AF" and the surrogate "%ED%A0%80" must all come back unchanged.